Our function graphs draw curves with no tick marks or numbers on the axes, so a learner can't read values off a plot. I'd like each axis to show a handful of evenly spaced, round values inside the visible range, roughly six where the range allows. Numbers should be written the local way: a decimal comma, a proper minus sign, and no more decimals than the spacing needs.

Right now this file only samples and traces curves into runs of points. The painter maps x and y straight onto the whole widget size, so there is no room for labels and nothing decides which values deserve a mark. I'll add a pure function that picks the ticks for a range. It tries steps of 1, 2, 2.5 and 5 times a power of ten, taking powers from three below the ceiling of log10 of the span to one above it. For each step it counts how many multiples fall inside [min, max] and scores that count: a count in 5..8 is best, nearest 6 wins, and outside the band the closer count wins. Epsilons in the ceil and floor keep endpoints that land on a multiple. Values within a tiny fraction of the step of zero snap to exactly 0, so we never print "−0". A span that is zero, negative or not finite returns no values. A second function formats a tick. It derives the number of decimals from the step, capped at six (2.5 needs one, 0.25 needs two). It uses a comma and U+2212.

Keeping this separate from painting makes it testable without a widget. The painter will need a plot rectangle inset by the widest y text, the tick length and the x label, which the header declares alongside. Tests should pin down the tick counts and values for typical ranges like [−5, 5] and [0, 1]. They should also cover the empty result for a degenerate range and the text for 0, 2.5 and negatives.